The audio core spends time running smoothing steps and recomputing the auto-mix dry gain on every block, even after all settings have stopped moving. Blocks that have settled should take a cheaper path, with output bit-identical whatever the block size, in mono and stereo, including when settings change mid-stream.

Today the core advances the smoother bank on every sample, and in auto-mix mode it works out the dry gain each time, even once every value has reached its target. My plan is to let the core ask the bank whether it is settled and, if it is, skip the smoothing steps for that block and compute the dry gain once. That is only correct if a settled bank really does nothing when advanced, and if the settled flag never fires early. A tolerance-based "close enough" check would change the output. So settled has to mean exact arrival at the target.

In the glide test, before each step I assert that isSettled() is false while current[0] is still short of c.to. After arrival I assert that it is true, and that one more advance() leaves current exactly equal. In the core tests, I compare block sizes 1, 448, 7 and 64 with settings moving at sample 8960, and require bitwise-equal left-channel output in stereo and mono.